The app's own texts follow the user's language, but the built-in Qt dialogs and widgets, such as the save dialog, still show English buttons and labels. Anyone working in another language gets a half-translated interface. Those standard dialogs should appear in the user's language as well.

Right now main sets the application version, calls InstallUserLocale, and then builds Form1 with the CONFIG path next to the executable. InstallUserLocale probably sets the default QLocale and may install the app's own translations. Qt's stock strings live in the separate qtbase catalogs, and nothing loads those, so the file dialog and standard buttons stay in English. My fix is to load a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath after InstallUserLocale, using the default QLocale so it follows whatever locale that call sets. I only install it if load succeeds. For English, or when the catalog is missing, Qt just keeps its built-in English.

The translator has to outlive the event loop. Declaring it on the stack in main before app.exec() takes care of that. QLibraryInfo::path is the Qt 6 API, so I'm relying on the project building against Qt 6. A deployed build may not ship Qt's translations folder, so packaging probably needs a check. To test, run under a non-English locale and confirm the save dialog's buttons are translated.